When several planners work on the same server document, none of them can tell from the main window who else currently has the document open. The Service menu should offer an item that lists the planners at work, so they can agree among themselves before changing the same dates.

The Service menu in createServiceAndHelpMenus already holds items like "Замены..." wired through addCommand, with the lambda calling frmCover's static helper on the main window. The server side is gaining multi-planner support: date locks, a LISTEN on korvesta_changes, and Russian messages for lock timeouts. Nothing in the menus yet shows who else is connected. I'll add a "Кто работает с документом..." item next to "Замены..." and have it call a showPlannersAtWork(*this) function declared in a new plannerslist.h. That keeps the menu code as a one-line connect, like the existing frmCover::showFor, rather than building a dialog inline.

The helper itself and its header still need writing. It should probably use the planner information the new data code provides. For a document that isn't on a server, it likely has to say there is nothing to list instead of failing. A test of the helper should check that a second connection to the same database appears in the list. It should also check the case with no one else connected.